Opening a file splits its reading and checking between the main window and the book session. A word list is screened in the window, and a book file only in the session. The session should read and check any chosen file, book or list, in one place. The window should only ask the learner to confirm a list's title.

Today FrmMain::openChosenFile decides by path. It sends word lists to openWordList, which reads the list and reports a refusal itself. It then asks for the title and calls replaceBookFromList, and that call checks acceptance a second time. Any other file goes through replaceBookWith to BookSession::replaceBook, which reads the bytes with its own size limit and refuses a file that has no end record. So the two formats are checked in different layers and report refusals in different ways. A restore also shares the book path with Open.

I'll have the session read the file and return what it found. The result is a refusal (already reported), a book with its bytes, or an accepted list. The window switches on that and asks its title question only for a list. The second step takes the result plus the title, checks the title, builds the book bytes and replaces Word.dat. replaceBook remains as both steps together. Restore calls restoreBackup directly. This file then loses openWordList and keeps only the save-as-list command, so its header comment changes. Tests should pin down that a refused list is reported once and nothing is written, and that a bad title is refused. A non-book file should still be refused.